Opening a PostgreSQL connection currently forces the server to re-plan every prepared statement in the session on every execution. The connection setup should return to the server's normal plan caching. The quadratic slowdown the setting targeted, where contacts and their phones are generated in one long transaction, needs a separate look.

`AoAbrir` prepares each PostgreSQL session. It sets DateStyle to ISO, YMD, turns on standard_conforming_strings, and sets `plan_cache_mode` to `force_custom_plan` before applying the search_path when a schema is given. That setting was aimed at one case: the cached plan of the foreign-key check on child inserts going stale while the parent table grows. But it is session-wide, so every statement this application prepares pays for planning on each execution, not only the foreign-key checks. I'm dropping the line and its comment and leaving the other settings exactly as they are. I'm not trying to narrow its reach here. Any remedy for the quadratic run probably belongs near the bulk generation itself and still needs a look there.

Because the setting goes, the test `ChecagemDeChaveEstrangeiraUsaIndiceQuandoOPaiCresce` has to go too. It asserts zero sequential scans of PAI after the parent table grows, which is exactly the workaround's behaviour. `ConexaoPreparadaAoAbrir` should keep passing and still covers the rest of the session setup.